Reading a supports file is slower than it needs to be, because every support line and every element geometry line goes through the general zone splitter, and geometry lines are also scanned for rotation words first. Most of these records are plain decimal numbers. I want them read in a single pass, with exactly the same values and line numbers as today. Any record that is not plain decimal should still be read the current way.

Today `lire_ligne_appui` builds `Zones` on each line and checks it for degree-of-freedom words. `lire_ligne_geo_elements` builds `Zones` from `sans_rotations()` and keeps only lines with 5 or 11 zones. The only one-pass decimal reader with integers, `lxs_lecture_decimale`, takes a single leading integer. A geometry record starts with three integers and the first support record with two. So I generalise the reader to a span of integers followed by a span of reals. The old single-integer overload then delegates to it and still writes `entier` only on success. I put the fast path at the top of each loop and keep the old code as the fallback, so anything odd behaves as before. Integers with a decimal point, values out of int32 range and extra tokens all fail and fall through.

A geometry record has 3+2 or 3+8 numbers, matching the 5 or 11 zones. I try the two-real form first and then the eight-real form. A failed attempt may leave partial values, but a success overwrites everything it reads. After a two-real success, the untouched tail of `reels` is still zero, so `exce` gets zeros. `beta` is the second real; the first is dropped, which should match the slow path. `ligne` is set from `fichier_.numero_ligne()`. A support's first record is 2+6 numbers and feeds `lire_suite_elastique`. The tests should check several signed integers, "2." rejected as an integer, a surplus real rejected, and overflow at 2147483648 rejected.